Drawing a texture onto the current surface as a full-screen quad, and working out the corner directions of a cube-map face, are things several render paths need. There is no single shared, tested routine for either. I want one routine that copies a sub-rectangle of a texture across the whole target with a given texture unit and opacity, leaving blending and depth off, plus a lookup that gives the four corner directions of any cube face in the standard face order. Both should be covered by tests so that later edits to state handling or face orientation get caught.

The test file already uses a fake GL context through `kt::target_fake_test`. The blur tests use it to count calls such as `Disable(3089` and to check `ctx->framebuffer`. I add a blit routine and a cube-face corner helper, exposed through a new `core/OGL/OGL_blit.h`, and the test file needs that include. Callers that currently draw their own quads or hard-code cube corners probably move over to these helpers. I still need to check which callers exist and whether their vertex layouts match.

For the blit, I want the routine to own the state it depends on. Blending and depth testing get turned off, and depth writes get masked. The routine should not assume the caller has already done this. The fake lets me start with `blend_on`, `depth_test_on` and `depth_write_on` all true. I call the blit twice and expect exactly one `Disable` of `GL_BLEND`, one `Disable` of `GL_DEPTH_TEST` and one `DepthMask(GL_FALSE)`. So the second call must find the state already correct and issue nothing. The sampler uniform should also go through the uniform cache, so two blits with the same unit produce a single `Uniform1i`. Relying on the context's tracked flags, rather than unconditionally resetting state, keeps repeated blits cheap.

The quad goes through the immediate stream. I check the last 24 floats written to `OGL_immediate_stream()`. That is four vertices of six floats each: clip-space x and y spanning -1 to 1, then u and v taken from the rect, then the unit (2) and the opacity (0.5). The rect is read as u0, v0, u1, v1. The corners run bottom-left, top-left, top-right, bottom-right, so the UVs are (0.25,0.5), (0.25,1), (0.75,1), (0.75,0.5). Using a partial rect rather than 0..1 makes sure both ends of the rect actually reach the vertices. The two boolean arguments are both passed as false here, so this test does not cover what they change. The render target is created with `prepare()` and freed with `release_textures()`, and the fake is cleared before the blits so setup calls don't count.

For the cube corners, a plain table test is enough and needs no context. I check faces 0, 3 and 5, which are +X, -Y and -Z in the usual order. Each comparison reports the face, corner and component if it fails. A flipped sign or swapped corner on one face is exactly the kind of mistake that looks fine on the other faces, so each checked face gets its full set of four corners.